IsBooleanWord in the command table lowercases its trimmed text with its own hand-written std::transform and tolower loop, while the project already has a shared lowercasing helper. It should use that helper so that case folding works one way everywhere and the file carries less local code.

IsBooleanWord trims spaces, tabs and line ends from both sides. It returns false when nothing is left. Otherwise it copies the trimmed text and lowercases it in place with std::transform, casting each char through unsigned char before calling std::tolower. Then it compares the result with "true", "false", "yes" and "no". That lambda is the only reason this file includes <algorithm> and <cctype>. The project already offers Utils::ToLower in shared/Utils.h, and other code is moving to shared helpers the same way, for example the trace file's random names and retry timing.

I plan to call Utils::ToLower on the trimmed substring, make the result const, include shared/Utils.h, and drop the two standard headers. I still need to check that ToLower takes and returns a std::string and handles bytes above 127 the way the unsigned-char cast did. A test should pin down that mixed-case words such as "YES" or " False " with padding count as booleans, and that empty or all-space input and other words do not.